The bench reports the keyer's CPU while playing under load, but nothing says how much of that any window would pay just for being woken at the block rate and redrawing a progress bar. Without that floor, the playing figure can't be judged. Add floor rows to the results.

Today the measures header declares the record, idle-CPU and loop measurements. `idleCpuMsPerSecond` runs the event loop for a length and divides process CPU by seconds. The load-CPU rows compare us with aplay, but part of our cost is simply a Qt window waking once per sound block and moving `PlayProgressBar`. I want a baseline for that: a bare `QWidget` sized like the bench window, with a `MeterBar` placed at the progress bar's geometry. A precise timer ticks at the block time, computed from `kWaveBufferSamples` and `WaveFormat{}.samplesPerSecond`. Run it twice, once only waking and once stepping the bar.

The two runs let me split the cost of waking from the cost of painting. Building a separate window, rather than driving the bench's own, keeps keyer work out of the figure. I let it paint once for a short while before sampling, so the first show isn't counted. The bar's value wraps modulo the step count so it keeps moving. I declare it here, next to `idleCpuMsPerSecond`, with the same ms-per-second units, and I add two result rows, each run under its own `CpuLoad`.